The song table's tests leave some drawing and selection behaviour unchecked. Nothing confirms that an empty title still fits a cell narrower than its margins. Nothing confirms that clearing every row's selection leaves the typed Artist and Song boxes alone. The check that the status word is never drawn looks at one pixel of a one-letter status, so it would pass even if the word were painted. Nothing confirms that a title too wide for its cell is drawn cut with dots rather than clipped at the edge. These behaviours should be pinned down so that regressions in the owner-drawn list show up.

FitCellText is already tested for text that fits, for estimates of 3 or less that keep only the first byte plus dots, for a negative width, and for the fully empty case of zero width and zero extent. Another case falls between these: an empty string in a cell whose available width is negative because the cell is narrower than its margins. This call should still return an empty string, not dots or a stray byte. I add that one expectation next to the others, with a message that says what it covers.

The selection test currently proves that selecting or focusing a row copies its artist and title into the boxes, overwriting whatever the user typed. The reverse is untested: a notification in which rows only lose their selected and focused states. I type into the Song box and clear the states of every row with item -1. Then I expect the Song box to still read "typed" and the Artist box to keep "Paper Kites Club". If the handler reacts to any state change rather than to a row gaining selection, this catches it.

The glyph-and-colour test says the status word is never drawn. It appends every row with the status "x", though, and then samples one pixel three pixels into the sub-item 1 rectangle, which it labels the artist cell margin. A single "x" barely covers anything, and one pixel in the neighbouring cell says little about the status cell. I append the rows with "SEARCH", which is wide enough to be obvious if it were painted. I read the first column's width with LVM_GETCOLUMNWIDTH and count every pixel that differs from the row background over the whole row height, from 31 pixels right of the item's left edge to one pixel short of the column's right edge. That count must be zero. The bottom row and the last column of pixels stay out of the count, probably because grid lines or the edge may differ there.

The larger gap is truncation. I add a test with one row whose title is 80 'W' characters, which surely overflows the title cell. I cannot know the exact glyph layout, so I compare pixel masks instead. A helper renders into a canvas either the row as the control's DrawItem paints it, or a given string drawn plainly in black with DrawTextA inside the cell's text margins. It uses the list's font and a transparent background. It then returns a vector marking which pixels of the title cell are black. The cut string comes from FitCellText itself. I give it the cell width minus both margins and the title's measured extent from GetTextExtentPoint32A, and assert that it ends in "...".

The drawn mask must equal the mask of the cut string. It must also differ from the mask of the full title drawn at the same margins, which is what plain clipping at the cell's edge would look like. This checks truncation without fixing any pixel positions, so the test does not depend on the exact font metrics. The test relies on the control's text margin being reachable as CSongListCtrl::kTextMargin. If it is not public yet, it has to become so, and DrawItem has to use that same value for the comparison to hold.

This touches test code only, so I keep the new test in the SongTableTest fixture's style: build the DRAWITEMSTRUCT by hand as the existing drawing test does, and release the list's DC at the end.